When a print job goes to a file, the program copies the case sheet's whole save-to-PDF routine: open a temporary save file, start a PDF writer, cancel on failure, commit at the end. The two copies can drift apart. A failed write, such as a full disk or a file-size limit, must be reported the same way in both places. It must never leave a partial or empty PDF under the chosen name.

Right now printToFile in the print job code opens a QSaveFile on the printer's output name and builds a QPdfWriter on it. It copies the printer's resolution and page layout, plus the job's title and creator, then draws the job. If the painter cannot begin it calls cancelWriting and returns "the PDF could not be started". At the end it commits, returning the file's errorString if that fails. writeCaseSheetPdf does exactly the same, with only the writer's settings and the drawing being different. I'm moving the shared part (opening, cancelling, committing, error text) into a helper, writePdfFile, in a new pdffile unit. It takes the path and a callback that sets up the QPdfWriter and paints, and the callback returns false when the painter can't begin. Both callers then only describe the page, so the QSaveFile and QPdfWriter includes can leave this file.

The helper has to keep what the old code did. Nothing reaches the name unless commit succeeds. An open failure returns errorString. A false callback cancels and returns the "could not be started" text, probably word for word. Success returns an empty string. Separately, a write past `ulimit -f` raises SIGXFSZ, which would kill the program. So main calls ignoreFileSizeLimitSignal first, and it installs a handler that does nothing, because SIG_IGN would carry over into the mail program it starts. Tests should run both writers under a file-size limit and on a real full tmpfs. They should check that an error text comes back and that no file is left under the target name.